The X11 frame tests fail at random when other test programs share the same X server, for example when the suite runs in parallel. They pick up another program's menu window, read pixels from a host window that something else covers, treat a brief grab by another client as a failure, and can be hit by the server resetting between tests. They need to give the same result whether or not other clients are present. They should also cover newer behaviour: a pop-up style option menu opening with its current entry over the control, forwarded keys repainting the open menu, and a listener closing the window from inside an event.

Today each test opens its own display in SetUp and closes it in TearDown. When the last client leaves, an X server resets and refuses connections while it does, so the next test's XOpenDisplay can fail. The simplest fix is a gtest global environment that holds one connection for the whole run. It opens that connection only when DISPLAY is set, so a missing display still fails in the fixture with its clear message rather than earlier.

Finding the menu by the name "Ruvane menu" among the root's children is wrong once other test processes have their own menus open. I want to match on both the name and WM_TRANSIENT_FOR pointing at this frame's child window. I still need to confirm that the popup code sets that hint to the frame window. I could give each menu a unique title instead, but that changes the product to suit the tests, and the transient owner is already the natural link. Walking other clients' windows adds its own problem: any of them can be destroyed between XQueryTree and XFetchName or XGetTransientForHint, and the default error handler would abort the test. So the fixture installs a handler that ignores errors and puts the previous one back in TearDown. For tests that check the menu is gone after close, the child window has to be captured before closing, because childWindow() no longer answers afterwards.

Pixel checks read back window contents, and a covered window gives nothing useful. pumpUntil will raise a chosen window on each round. That is the parent by default, and the popup while its pixels are read; then it goes back to the parent. The checks that sampled a pixel once after a different condition held now poll as well, since painting may lag.

Grab assertions made a single call, so another client's momentary grab made the result wrong in either direction. They now poll. When probing for AlreadyGrabbed, a GrabSuccess must be released at once, or the test itself would hold the pointer or keyboard and block the frame's own retry. The frame side now retries the keyboard grab for a bounded number of pumps, which is what lets the keyboard check pass once another client lets go.

New tests pin down the behaviour that goes with this. One calls frame->keyDown with kKeyDown while the menu is open and checks that entry 1's highlight colour, 0xc8c8c8, appears in the window. That proves the frame asks the platform to repaint rather than relying on the old hover comparison in dispatchPopup. Another uses style 7680 with current entry 20. It checks that the popup is placed so the entry's left edge sits at the control's x (300+100 on screen) and its centre is within 1 pixel of the control's centre (400+20). It also checks that the release of the opening click leaves the menu open even though the pointer is now over an entry. A third has onValueChanged call frame->close() from inside the click's dispatch. It expects the parent to end up with no children, and a later pumpEvents on the closed frame must do nothing harmful.

The close-everything test also asserts first that the menu really exists before forget. Without that check, "no menu afterwards" could pass without proving anything.